Everything in this part of the codebase sits directly in the velmora namespace. Stage runners, the catalog index, the local model reader, the model cache helpers and the data tables are all mixed together, so nothing shows which subsystem a name belongs to, and names can collide. The data-table namespace is also called `data`, which is vague. I want each subsystem in its own nested namespace, with the data tables under a clearer name, and all callers, tests and benchmarks updated to match so the build still passes.

Right now the component stage runners (run_paints_stage, run_viewmodels_stage, run_agents_stage, run_agent_presets_stage, run_props_stage, run_animations_stage and the others) are declared in velmora. Their StageSources struct is there too. They reach into data:: for load_animation_index, table_text, Table and ItemIndex. The local-models file, the component export driver and the model cache are all in flat velmora as well. I am moving the stage code into velmora::vps to match its vps/ include paths, and renaming data to data_tables throughout.

Fully qualifying every cross-namespace call would clutter the stage code. So in the stages source I add a single using-declaration, for records::write_compact_json_atomic, which the file body probably calls unqualified, and leave the data_tables references qualified. Other moved files get their own using-declarations: the export driver pulls names from local_models, model_cache, records and steam, and the local-models file pulls vpk readers. I don't want `using namespace` here, because that would hide the very boundaries I am drawing. The anonymous namespace stays inside the new one, so its internal helpers keep internal linkage. The header and source for the stages must agree exactly on velmora::vps, or the definitions become new overloads in a different namespace and the link fails.

Callers outside have to follow. The publication test stays in velmora, so it needs a using for vps::build_catalog_index. The benchmarks need velmora::data_tables and velmora::model_cache spelled out. Behavior should not change at all. The existing publication test, which checks that a paints part counts every attempt and names the two missing finishes, is the pin: it must still compile and pass with the same results.